The accessor that reports how often the stored numbers use a memory word is called `getcount`. That name doesn't match the project's naming and says little about what comes back. It should read as the uses of a word, consistently across the usage table, the remembered list, callers and tests, so the code reads clearly.

Today `WordUsage::getcount` returns the uses of a word's first spelling regardless of letter case, and 0 for an empty word, an empty table or a word never counted. `RememberedList::getcount` simply forwards to it. `RememberedNumbers::uses`, the chain and image-choice lambdas, and this test's `wordCounts` all call it. The `UsageCount` parameters in ChainSearch, ImageChains, ImageChoices and Candidates are also named `getcount`, so the vague name spreads through the signatures. I'm renaming to `usesOf` rather than something like `count`, because it echoes the header comments ("The uses of a word…") and sits well beside `uses`.

This is a pure rename, so behaviour must not change. In this test the expectations stay the same: "tan" 1, "meter" 2, "tin" 3, "ton" 0, "BILL" 1 (case-insensitive), and "meter" 1 after a fresh `readnumbers`. Every declaration, definition, lambda and parameter has to be updated together. Any remaining callers in other files still need a grep.